Reading a draw history is getting a faster path that reads the text a few lines at a time, on two threads when the text is long, and then takes those reads in order. The fuzz target for the import window does not check this path at all. It only checks that the ordinary whole-text recognition does not crash and gives sensible draws. A batched read that splits a line wrongly, drops an unread line or reorders repeats would go unnoticed. The fuzzer should also require that, for any input, reading in small batches gives exactly the same outcome as reading the text whole.

Right now the fuzz target decodes the bytes and derives import choices from them. It runs pick3::recognizeDraws once, then checks the usual properties: each draw is 0 to 999 and comes from a real line, the draws are newest first, and the draw-box warning always answers. Nothing compares that result against the batched reader that now sits behind the recognizer. That reader is where new mistakes are most likely. Line boundaries fall at arbitrary points, the line-break character has to be decided for the whole text rather than per part, and Unicode breaks or a trailing '\r' can straddle a batch edge.

I will call importing::recognizeDraws on the same text and choices alongside the plain call. As I read it, the last argument is a batch size and a flag for using two threads, and I will pass size % 13 + 1 with the flag on. That keeps batches between 1 and 13, tiny enough that almost every line crosses an edge, and the size still varies with the input, so the fuzzer explores different split points. A fixed large batch would rarely split anything interesting.

The first check is that both runs agree on ok() and on the refusal text, and it comes before the early return. A refusal that only one path produces would otherwise be missed. After that I compare the full results with a local same() helper. I spell out the fields because UnreadLine, DuplicateRow and Conflict probably have no operator== of their own. The helper covers drawTimes, draws, unreadCount, every unread line's number, reason and text, each duplicate's draw and repeatLine, each conflict's day, time, numbers and lines, missingDates, and the layout's dateOrder. Order matters everywhere, since std::equal runs in sequence, so a batched path that reorders repeats or conflicts fails.

The header comment should state this new property, and the test file needs the include for the batched interface. The existing property checks stay as they are, run on the plain result.